The update settings page and the settings popup only refuse a daily or weekly plan whose time is not of the form hh:mm. Other plans that can never run still get saved. A weekly plan with no weekday ticked is accepted. So is a monthly plan at 25:00 or on day 32, and so is an "every X days" plan with an interval out of range. Such a plan silently never runs.

Leaving the page or pressing Save should refuse any plan that cannot run. The message should name the field at fault, and that field should get the focus.

Right now `CheckSchedule` reads the schedule combo and only does anything when the item is `SCHEDULE_DAILY` or `SCHEDULE_WEEKLY`. In that case it tests the time edit against `IsTimeOfDay`, a regular expression for hh:mm from 00:00 to 23:59. If the time fails, it shows one "Time: …" message and focuses and selects the time edit. Monthly and interval plans skip the check entirely. A weekly plan's weekday checkboxes are never looked at, and nobody checks the day field. So a plan with no next run can reach the settings file. The rule for what makes a plan runnable also lives in the dialog, away from the code that computes the next update time.

I want one judge of a schedule string that sits beside the scheduler, so the dialog and the scheduler cannot drift apart. The dialog should just ask it. To get that, I take the switch in `ReadControls` that builds `m_settings.schedule` from the controls and pull it into a const `ScheduleOfControls()` that returns the string. `ReadControls` then only assigns its result. `CheckSchedule` passes the same string to `FindScheduleFault`, which returns a `ScheduleFault`: None, Time, Weekdays or Day. The check therefore sees exactly what would be stored, not a second reading of the widgets. `IsTimeOfDay` and the `QRegularExpression` include leave the dialog. The time test moves next to the schedule code as `IsUpdateTimeOfDay`, and its unit test moves with it.

The other option is to add more per-widget checks to `CheckSchedule`: count ticked weekdays, parse the day edit. That duplicates the scheduler's rules a second time, and the two would disagree sooner or later. Parsing the string the dialog is about to save is the more honest test.

Each fault then needs its own text and its own focus target. Time keeps the existing wording and focuses `IDC_TIME`. Weekdays says at least one day of the week is needed and focuses `IDC_MONDAY`. Day has two wordings, because the same `IDC_DAY` edit means the day of the month for a monthly plan (1 to 31) and the number of days for an interval plan (1 to 3650). I tell them apart by whether the combo's data is `SCHEDULE_MONTHLY`. Every message begins with the field name, matching the existing pattern, and keeps the `%1` placeholder for the combo text in both German and English. Focus now goes to a `QWidget*`, and `selectAll` runs only when a `qobject_cast` to `QLineEdit` succeeds, since a checkbox has no text to select.

The order of faults matters when several apply. A weekly plan with no time and no weekday should report Time first. An empty monthly day means the first of the month and is fine. An empty or malformed time is always a Time fault. `m_created` still short-circuits to true before any controls exist. `SCHEDULE_MANUALLY`, `SCHEDULE_EVERYSTART` and the default case produce strings that must come back as None. I also need to make sure `FindScheduleFault` and `IsUpdateTimeOfDay` are declared where the dialog can reach them, and that the old test of `CUpdateSettingsDlg::IsTimeOfDay` goes away.

Tests should pin down the fault for each kind of string, including the boundaries 31/32, 3650/4000 and -1, and that any schedule without a fault gets a next time from `ComputeNextUpdateAt`. At the dialog level, the popup and the page should each show exactly one box with the exact text, and focus the named field. The popup should stay open with the user's choice, and the page should leave the settings file unchanged until the plan is put right. Closing the window should also hit the refusal before anything asks whether to quit.